The TF-IDF scorer cannot yet be trusted once agents learn texts. A capabilities-only request still counts learned texts, which is wrong for feedback propagation. Forgetting a text the agent never learned should leave its capability tokens alone and report that nothing changed. This scorer should pass the same property tests as MinHash and BM25, and its ranking tests should cover agents that remember texts.

The reference `tfidf` in this test builds each document from `a.caps` only. Under `learn`, a remembered text joins the agent's document as if it were one of its capabilities, so the reference has to tokenise the capabilities and `a.remembered` together. Otherwise it can only check runs where nothing is learned. So far the churn loop runs only with `remembers` off, which means learning never meets the long-list comparison. I turn `remembers` on for one extra run with seed 5. Then I turn it off again before `names` and `steps` grow for the large multi-threaded run, so that run stays as it is.

The scorer is about to keep separate capability and memory counts per posting, so I want a test that `forget` only removes learned tokens. After the threaded results are compared, forgetting "legal" from "a1" should return false, and scoring "legal data b" again should give exactly `single.pairs`. "legal" is probably a capability token of a1 there, and I still need to confirm that. The capabilities-only path is checked elsewhere, by the feedback-propagation test against a fresh index built from capabilities alone.